The reading of a players text like "12/16" into a player count and the most the server takes lives privately inside the history code. Other parts of the server list need the same reading. It should be shared so every place agrees on what reads, and on what does not ("?", none, negatives).

Today ReadPlayers, in an anonymous namespace in the history code, splits the text at the first '/' and parses both halves with TryStrToInt. It keeps the numbers only when both parse and neither is negative. Otherwise it leaves the sample at kNone. Nobody else can reach that logic, so any column or sort code that wants the counts would have to copy it and could drift. For example, it might accept negatives or a missing slash.

I'm moving the parse next to StoredText and StoredNumber in the server columns file and declaring it in its header. Its result is a bool, and it writes the two outputs only on success. That way a caller's defaults survive a failed read, though ReadPlayers does not rely on that, since it copies the counts only when the call returns true. ReadPlayers then just calls it. I also add the util/IntParse.h include here, though the history file probably still needs it for other parsing, so I'll check that. A test should cover "12/16", "0/0", "?", an empty text, "12", "-1/16", "12/abc", and check that the outputs stay untouched when the read fails.